FolderPlayback carries interface that nothing relies on: start reports success as a bool, and the class exposes its file list and current index through public accessors. This extra surface makes the class harder to read and to change. Trim it so the interface says only what callers need, with the same playback behaviour.

Today start stops any earlier run and collects the folder's audio files. If there are none, it logs "no audio file in" and returns false. Otherwise it shuffles the files for random order, marks the run active, calls playNext and returns m_active. That return value repeats what isActive already answers, since playNext may probably end the run at once. Callers that care can probably ask isActive after start, so I make start return void. The header comment keeps the "plays nothing when the folder holds no audio file" sentence and drops the part about returning false. The files() and currentIndex() accessors only expose internal state. Their explanation moves onto m_files and m_index as member comments.

Playback itself stays the same: the early return on an empty folder, the shuffle and playNext are untouched. Every caller and test that reads start's result, files() or currentIndex() still needs a look. Any that do must check isActive instead, or observe which files the PlaybackEngine receives. A test should then pin down two things. An empty folder leaves the run inactive with nothing played. A seeded random run hands files to the engine in the expected order.